The user-facing texts in the items code are scattered. Fault messages sit in the grammar header next to the index-style constants. Other notices, such as the cell-error item text, the blank-item notice and the duplicates summary header stripped when pasting, are string literals or file-local constants spread across several source files. The compare code has the same problem with its captions and status text. This makes the wording hard to review, change consistently or translate. I want each area's messages kept together in one place, with every dialog, fault message and cleaned-up text staying exactly as users see it today.

The classification routines in this file report every grammar fault the same way. ClassifyItem, ClassifySingle, ClassifyRange, RangeIndexStyle, FinishFirstPrefix and SplitFirstNumber call Fault(s, code, text), and the text always comes from the fault_msg namespace in the grammar header: kBigNum, kMissingNumberAfter, kMixedPlainNum, kPrefixMismatch, kManyHyphens and so on. That namespace also holds texts the grammar never uses, such as kTooManyItems, kLongCell, kLongJoin and kCellError. Those are set by the put-text and gathering code. Meanwhile the gatherer keeps kCellErrorItem and a whole BlankItemMessage builder to itself, and PutText_Clean spells out "Duplicates_Summary  (ready to paste)\r" inline.

The cause is simply that texts were defined wherever they were first needed. I will move them into a messages header for the items area, with a short namespace, msg. It is broader than fault_msg because it also carries non-fault texts: the summary title, the ready-to-paste suffix, the no-duplicates text and the blank-item body. I could keep the fault_msg name and just move it. But the name would then be wrong for half of its contents, and leaving the texts in the grammar header would keep every other file depending on the grammar just for strings. The compare side gets its own messages header, which probably replaces its texts header. Its literals, like the uniques colour caption and "Use New", move there as well.

In this file the work is mechanical. I include the new header and requalify each message from fault_msg:: to msg::. The fault codes, the order of the checks, and the conditions stay the same. That covers the 15-digit big-number test, the tab-then-space order in FinishFirstPrefix, the hyphens >= 2 rejection, and the number2 <= first.value comparison. So classification results should not change at all.

The edge cases are in the texts that get assembled rather than copied. PutText_Clean will build the summary header by concatenating the title, the ready-to-paste part and "\r". The result must match the old literal character for character, including the two spaces before the parenthesis. Otherwise the replace matches nothing, and the header silently stays in the pasted text. The blank-item notice is the same kind of case. Today it calls host::MsgTitle with " CountIndex# Mode: " and then appends paragraphs. The new call wraps a message body in MsgTitle, so I need to check that the title prefix and the paragraph breaks come out the same. The misspelling "IngoreIndex#" in that notice is user-visible. Changing it is a separate wording decision, not part of a move, and I won't fold it into this work.

Every file that named fault_msg, kCellErrorItem or kNoDuplicatesText needs the new include and updated qualifiers. After that, a search for fault_msg should come back empty, since the namespace will no longer exist and any leftover reference would fail to compile. The compare files that included the texts header need the same treatment, and their file-local constants, such as kStatusText, move into the shared header.

Tests should check that each grammar fault path still sets exactly the same FaultMsg string: a run of more than 15 digits, a missing number after or before the hyphen, mixed plain and prefixed items, a prefix mismatch, a second prefix without a first, a space or tab in either prefix, and two or more hyphens. They should also check that PutText_Clean still strips the summary header and the no-duplicates text. The blank-item dialog text and the compare dialog captions should come out unchanged too.